The grid's header-sync routine calls the resize event handler directly and passes a null event just to reposition the header and refit the scroll bars. That is fragile: any later change to resizeEvent that reads its event argument would break header syncing. Header placement should be reachable without faking a resize.

Right now syncHeader updates the viewport's top margin from the header's size hint when GridColumnCount() is above zero. It then shows or hides m_header and calls resizeEvent(nullptr) to lay the header out. resizeEvent ignores its argument today, so this works. But it relies on that, and it invokes a handler from inside ordinary code, which hides what is really going on. The body of resizeEvent already does the real work: it reads viewport()->geometry(), works out the header height and positions the header.

I'll move that body into a private placeHeader member, declared in the header file next to syncHeader with a short comment. Both syncHeader and resizeEvent will call it. I'm not changing what the layout code does, so headerHeight still comes out as zero when there are no columns. A test should check that adding or removing columns still shows, hides and positions the header, and updates the scroll bars, just as before.